The blocked matrix product clears its whole output with zeros before it accumulates any k-blocks. For large outputs that pass is a full extra sweep of memory that gains nothing, because every element gets written again by the first k-block anyway. Other callers are moving to uninitialized buffers for exactly this reason. I want the product to work correctly on an output whose contents are not initialized, with the first k-block writing each element and later blocks adding to it. The numbers must come out bit-for-bit the same as today.

Right now blocked_product zero-fills c with std::fill_n over m * n and then loops over k-blocks. On every block, both the lane kernels (four::sequential_rows or two::sequential_rows, depending on the resolved width) and scalar_row compute their sums and store s + c[...]. On the first block that adds a freshly cleared zero, and that is the only reason the clearing exists. If I drop the fill, an uninitialized output gets garbage added into it. So every store site needs to know whether it is on the first block.

I will pass a flag, k0 == 0, down to every writer. In scalar_row, a small lambda called add handles both store sites, the four-column paired loop and the one-column tail. It stores s plus either 0.0 or the existing c element. I keep the addition of 0.0 instead of a plain assignment so that the first-block result has exactly the same form as before, where s + 0.0 was computed. The values match bit for bit. The only case to think about is a sum of -0.0, which becomes +0.0 in both the old and new code. A bare store would drift from the old behaviour on that point.

Other ways exist. I could clear only the first block's tile, or special-case the first block with a separate code path. Either one duplicates the kernels or still touches memory. A flag costs one predictable branch per store.

The lane kernels in four:: and two:: need the same new parameter, with the same "first means overwrite" rule. That has to be made in their definitions, which I still need to look at and change to match. The assert that kc >= 1 means the first block always exists when k > 0. But if k == 0 the loop never runs and c is left untouched. With the fill gone, that would leave an uninitialized output, so it is worth a check of whether callers can pass k == 0. Callers that currently allocate c zeroed could then switch to uninitialized allocation, like the angular tables are doing.

A test should fill the output with NaN or junk before calling, then compare against a reference product. It should cover both lane widths, and m values not divisible by 4 so the scalar_row tail runs, including paired and unpaired rows. It should use several kc values, including kc >= k (one block) and kc not dividing k. It should also confirm the results are bitwise equal to the earlier zero-filled behaviour.